When the manager's export listing cannot be written, for example because the disk is full, the tool should not quietly succeed. It should exit with status 1 and print an error naming the failure while writing standard output. Otherwise scripts that redirect the listing lose data without knowing it.

The tests run the manager command against a scratch directory built with write_tree and board(), then check the exit code and the output. Export writes its listing to standard output, and probably nothing checks whether that write, or the final flush, succeeds. A full device can therefore eat the listing while the program still returns 0. I want a failed write of standard output to become an ordinary error: the message "tndmmgr: error 61 (Disk full) while writing standard output" and exit code 1. The exact number and wording depend on how the tool reports errors elsewhere, and I still need to check that code.

To test this I need a way to send stdout to a file the test picks, so I will add a manager_command_into helper next to the existing one. Pointing stdout at /dev/full makes every write fail, which is a reliable way to trigger the error. The message still has to reach the captured output, so it must go to stderr. The test should pin both the exit code and the exact message text.